When a file is hashed just after it was changed, the manager registers it at once and plans to check its bytes again once its times can show any further change. If the session ends before that check runs, the row is kept with the file's time, and the next session trusts it. A change made in between that leaves the size and time the same, such as a same-size write with the time set back within the time granule, is then taken as already registered under the old hashid. The next session should check such a file again rather than trust the row.

Today registerFile works out whether the file is settled with untilSettled(before). If it is not settled, it queues a later check with verifyLater(entry). Either way it writes the row with size, hashid, sign and timeText(lastModified). That pending check lives only in memory. If the manager is destroyed first, the database holds a row whose size and time match the file. A new session then treats the row as confirmed, even though an unseen change could hide inside the time's granule. The flaw is that the stored time claims a settledness that was never checked.

My fix is to hold back the time until the file is settled. I compute a settled flag once, use it to choose verifyLater, and bind an empty :mod when unsettled. Then a session that ends early leaves a row with no time, and the next session has to check the bytes. I could instead persist the pending checks in their own table, or run them when the manager closes. The first adds schema and bookkeeping. The second makes shutdown wait on hashing. The empty time reuses the row that already exists. The header comment on registerFile should say the row takes the time only once a hidden change can no longer be.

The next session's handling of a row without a time needs a look. Probably a file with no time is matched by size alone: hashidFromFilePath returns empty until a check runs, filePathFromHashid still gives the path, and a check is queued. When the check finds the bytes unchanged, the time should be stored. When they differ, the row should go. In-session behaviour should not change, since the in-memory entry still gets its check.

The test uses a long settle interval for the first session, so exactly one check is pending when it ends. Then, in one case, it rewrites the file at the same size, with the time probably set back by the writeFile helper. The second session must answer empty for the hashid and the path for the hashid before the check. Once verificationsPending reaches 0, it expects the hashid and the stored time "2026-03-01 12:00:00.250" when the file is unchanged. When it changed, it expects nothing for either query and no row. It also expects no warnings.